When a proxy is named explicitly in the settings, requests can still skip it if the environment's no_proxy list matches the host. A named proxy should carry every request regardless of that variable, and a test should guard this.

In CurlSession::ApplySettings the kNamedProxy case only sets CURLOPT_PROXY. libcurl probably still consults the no_proxy environment variable when no explicit bypass list is given, so a host matching no_proxy (or a "*" entry) goes direct even though the user chose a proxy. Setting CURLOPT_NOPROXY to an empty string should make the named proxy carry everything. I set it only in the named-proxy branch: the environment-proxy branch is meant to honour the variables, and the direct branch already empties CURLOPT_PROXY.

The existing loopback test, ANamedProxyCarriesTheRequestForAnyHost, passes only because no_proxy is usually unset. I make it set no_proxy to "*" around RequestInformation(), then restore it: the prior value if there was one, otherwise unset it, so other tests are not affected. The test still expects FileSize() of 11 and a Requests() log that starts with the absolute-URI HEAD line, which shows the proxy got the request. This needs cstdlib and optional.